When mapmath runs on its own, it reads its maps without holding a lock. If a refit of the model runs to completion while mapmath sits between reading a map and committing its results, mapmath can still write a blobs report and region masks made from the earlier fit's z map or threshold result. Those then sit next to the new fit's maps. Instead, mapmath should notice that the map it read was replaced or removed, put nothing in place, keep the earlier results, warn about it, and exit with status 1.

Today mapmath run alone does not lock its map. It reads the map, computes the blobs report and masks, and writes them out. Nothing checks whether the map it read is still the one in place when it commits. A refit in between replaces M_z, or sets aside the threshold result such as M_z_p_0.05000_1. mapmath then writes a report of the old fit into the analysis folder, and the folder now holds files from two fits. Taking the model's lock for the whole run would also prevent this, but it would serialize ordinary mapmath use. The gap only matters at commit time. So I would rather note the identity of each map as it is read, and just before the commit check that each one is still the same file. If a map is gone or different, mapmath discards its results, prints the warning naming the map, and exits 1.

The test in the concurrent-commands suite should cover both maps: the thresholded map, which the refit sets aside, and M_z, which the refit replaces. It holds mapmath at a "mapmath-maps-read" pause, runs REFIT_M whole, then releases. It pins down status 1, the exact warning text, that analysis_M/blobs_M.htm does not exist, that the folder is whole for M, and that only one fit is present. Separate mapmath report tests cover the case where a map is rewritten in place versus removed, and the case where nothing changed and mapmath goes on.